The balance and distribution statistic tabs each keep their own copy of the table/chart switching: the mode flag, the link label, the chart view, the stacked place and the code that shows a mode. Any fix or tweak to that behaviour has to be made in both places. I want it to exist once and be shared, with both tabs keeping their current behaviour.

TStatBalanceTab currently derives straight from TStatTab. It holds chartMode_, lbStyle_, chart_ and views_, and has a private showMode(). In its constructor it builds the QChartView with antialiasing, stacks the grid and the chart in a QStackedLayout, wires the link's linkActivated signal to toggleMode(), and calls showMode(), which sets the caption through showModeCaption and switches the current widget. TStatDistributionTab repeats all of this. I'll move it into an intermediate TStatChartTab base. It owns the mode flag and the stacked layout. makeModeLink connects the link itself. makeViews builds the chart and the shared place and starts in table mode. setChartMode updates the caption and the current view. toggleMode becomes a pure virtual, because each tab may do more than just flip the mode.

The balance header then just inherits, overrides toggleMode(), and drops its own members and the QChartView, QLabel and QStackedLayout forward declarations. chartMode() and chartView() keep the same names on the base, so existing tests should still compile. makeViews has to run after grid_ exists. setChartMode should tolerate a missing link. Tests should confirm that the tab starts as a table, that clicking the link switches the caption and the view, and that the object names chartStat3/chartStat4 and lbStat3Style/lbStat4Style are unchanged.